The Data Matrix encoder maps a target encodation mode (C40, Text, X12, EDIFACT, Base256) to its latch codeword in two separate places, the high-level encoder and the ASCII encoder, and the two copies already differ in how they treat unlisted modes. I want one shared mapping so that both paths always produce the same latch codeword and cannot drift apart again.

Right now there are two file-local constexpr `latchFor` helpers. The one used in `encodeHighLevel` handles BASE256 explicitly and returns -1 for anything else. The one in the ASCII encoder falls through to `LATCH_TO_BASE256` by default. Both are only called for modes other than ASCII: `encodeHighLevel` checks `encodingMode != ASCII`, and the ASCII encoder checks that the mode from `lookAheadTest` differs from its own. So the -1 branch is probably never reached, and in practice the two agree today. Still, having two copies means any later fix could land in only one of them.

I'll move the mapping into `HighLevelEncoder` as a static `latchTo(int mode)`, declared next to `illegalCharacter` and defined in the high-level encoder's source file. That class already owns the `LATCH_TO_*` constants and `lookAheadTest`, so the mapping fits there and both callers can reach it. Making it a member means it is no longer constexpr, but neither caller needs a compile-time value. For the default I'll keep the ASCII encoder's behaviour and return `LATCH_TO_BASE256`, not -1, because writing -1 as a codeword would be meaningless. Both call sites then switch to the shared function, and both private copies are deleted. A test should check that each of the five modes yields its latch codeword and that encoding a message with a forced initial mode, or with a mid-message switch out of ASCII, produces the same output as before.